Scripts that start the relay simulator with --background and then connect straight away need firm guarantees, and today nothing pins them down. When --background returns with status 0, every port must already be listening. If a port is taken, it must exit 2 and leave nothing running. The file given by --pid-file must name the simulator that keeps running and must vanish once that process stops. Without these guarantees, callers have to guess with retries and sleeps, and stale pid files can point at the wrong process.

The foreground path is already covered: ExitsWithStatus2WhenAPortIsTaken shows a second simulator exits 2 when its ports are busy. The detached mode is a different contract. The parent must not return until the child has bound and is listening, must pass along the child's failure as exit status 2, and must leave a pid file that the child removes on shutdown. A race in any of these would only show up in whatever script uses it next. I still need to check how the binary hands readiness back to the parent; this test pins the behaviour whatever the mechanism is.

I run the real binary through system() with --background, --pid-file and --port-offset, with output sent to /dev/null, so the shell waits only for the parent's exit. To get a taken port, I start one CSimProcess and reuse its Offset(). For a free block I use Offset() + 4, the next group of four ports. A small table of offset and expected status covers both rows in one loop. The pid file has to exist exactly when the status is 0, so the failure row also checks that nothing was left behind. For the success row, I connect to the CH_SMS port right after system() returns, with no retry, because connecting at once is the whole point. Then I read the pid, send SIGTERM, and poll with access() for up to 5000 ms until the file is gone. That shows cleanup runs on a normal signal stop.

Edge cases: fscanf has to yield one integer, and I assert the pid is positive before calling kill so a bad read can never signal something else. Each case gets its own pid file name so the cases cannot mix. The test needs signal.h for kill and SIGTERM, and oTaken is stopped at the end so its ports are freed.